The trophy and incentive scenes are shells. The trophy cabinet only paints its help background and ignores the mouse. A newly earned trophy's scene draws the scene behind it and accepts no input. The scene that presents a new feature of island 1 before a level just keeps drawing the main game, and nothing runs when it is entered.

Players should be able to open the cabinet and interact with it, and to dismiss a trophy or incentive window by pressing its OK. These scenes can interrupt play, so without this a player can end up stuck or miss what was earned.

Today the scene dispatcher treats these scenes as placeholders. Entering gsTrophies loads "Help0.jpg" if it is missing and all trophy PNGs, and does nothing else. gsNewIncentive has no entry actions. SceneMouseMove, SceneMouseDown and SceneMouseUp have no cases for gsTrophies, gsNewTrophy or gsNewIncentive, so input there goes nowhere. The frame functions for these scenes in this file are stubs. FrameTrophies draws the Help0 background, FrameNewTrophy draws TrophyBackgroundScene through SceneFrame, and FrameNewIncentive falls back to FrameMainGame. A real announcement window or cabinet has nothing to drive it.

I am gathering the trophies, their announcement windows, the cabinet and island 1's incentives into one part on the form, a TTrophyParts member named Trophies. Its form-side logic goes in its own source file, FormMainTrophies.cpp according to the header comment. The three frame stubs leave this file for that one, where they can draw the real windows over their backgrounds. Keeping them here as well would define them twice.

This file stays a thin router, as it already is for the other scenes. On entry to gsTrophies, once the images are loaded, I call TrophyCabinetImagesReady so the cabinet can build itself from images it knows are present. gsNewIncentive gets IncentiveEntryActions. For mouse input, the cabinet gets its own MouseMoveTrophies, MouseDownTrophies and MouseUpTrophies, because it has more than one window to hit-test. The two announcement scenes forward directly to Trophies.Announcer and Trophies.IncentiveAnnouncer, the way gsObjectiveInfo forwards move and up to Panels.MenuButton. The announcers' MouseDown takes X, Y, then Button, which is not the order the form's handlers use, so I have to watch the argument order there.

Other pieces follow from this. The header declares the counting hooks, window open and close callbacks, and the cabinet helpers. The garden's placeholder TestGardenTrophies is removed here, probably because the trophy code now defines it for real. The shine effects for the trophy window and the cabinet start as empty stubs alongside the other visual stubs. StartLevel takes MaxUnlockedToolKind from Trophies.Incentives instead of reading the player record directly, so the incentives own that answer. Round.WinPending is no longer reset in ResetRoundObjects, and where that state now lives still needs a look.

The main edge case is flow. For a level of island 1 that introduces a feature, gsNewIncentive now appears before the objective announcement, and play cannot go on until its OK is pressed. A trophy earned mid-round likewise raises gsNewTrophy over the round. Anything that automates entering a round would stall there unless it presses OK.

For tests, SkipAnnouncement and a new ReachObjectiveAnnouncement should wait for either the resting objective info or a shown incentive window. If the window is up, they press the centre of its OK button and wait again. The round bot should press OK in gsNewIncentive and gsNewTrophy once the window's phase is phShown. The incentive check should also wait until the scene transition stops covering. Tests should confirm that entering an incentive level reaches gsObjectiveInfo, that a round still reaches gsMainGame with these windows in the way, and that mouse presses in these scenes actually reach the announcers.